The format-agreement tests cover the LHA extractor but not ARC archives. ARC fixtures named like `arc*.arc` should go through the same cross-format checks. A cut ARC archive with directories should report its bad header once, the same way truncated LHA files do.

The Kinds table drives the whole agreement suite. Each entry pairs a name, a factory that returns an extractor, and a filename predicate that picks its fixtures. The predicate is used by fixturesOf, probably to collect files from the fixture directory. Right now LHA is the last real entry, followed by a placeholder comment where ARC belongs. I want ARC as the third entry: TArcExtractor, selected by files that start with "arc" and end with ".arc". The extension check alone could catch unrelated files, so I keep the same prefix-plus-extension pattern that LHA uses. I move the placeholder comment on to ARJ.

In CutDirectoriesAreReportedOnce the rows refer to kinds by index. ARC lands at Kinds[2], so arc_mixed.arc needs Kinds[2] and should expect msgBadFileHeader, like the LHA rows. I still need to check that the arc_mixed.arc fixture exists and that ovtool really emits that message once for it. Keeping the table order stable matters, because any reordering would silently break the index-based rows.